The test I/O stub lies about writes. When a request arrives in one write that is larger than its fixed request buffer, it keeps only what fits but reports the whole buffer as written. A client under test then believes its request was fully sent. The stub should report exactly the bytes it took, and take and report nothing once the buffer is full, so tests see honest write counts.

Today `CIOStub::Write`, in the `state_receiving_header` branch, calls `TakeRequestBytes`, which copies at most `kRequestCapacity - m_requestHeld` bytes into `m_request` and quietly drops the rest. It then sets `*pulBytesWritten = ulBufferSize` regardless. The mismatch comes from `TakeRequestBytes` returning nothing, so the caller cannot know how much was kept. The smallest honest fix is to have it return the count it copied and report that count as the bytes written. I prefer this to checking capacity separately in `Write`, because the copy routine already computes `take` and a second check could drift from it. The body-receiving path probably needs the same treatment; I still need to look at how it counts and reports bytes so the two paths agree.

The edge cases matter. A single write can hold the full header plus part of a 2900-byte body. Only the body bytes actually kept should count toward completion, so the stub stays in `state_receiving_body`. A later write into a full buffer must take nothing and report 0. The test should pin these down: written equals `kRequestCapacity`, the captured request is exactly that long, the state stays receiving-body, and a follow-up write reports 0. To finish the test cleanly I also need a way to drop the channel. That means a small `DropChannel` that moves the stub to `state_closed`, after which it hands out no response.